The one-pixel arcs in the pendulum figure still differ from QPainter by a pixel or two in a few frames at ratio 1 and at 1.25. Arc edges should match QPainter exactly, so that the drawing stays pixel-identical when the figure swings.

The shape rasterizer's header comment claims QPainter parity for the figure's dots and arcs. It allows a pixel or two of difference in 1 of 3600 frames at ratio 1 and in 6 at ratio 1.25, and the sweep test sets its bounds to match. The arcs are stepped as cosmetic lines. CosmeticLine cuts the ends to 1/64 pixel and steps between them, but it never clips ends that fall far outside the picture the way the painter does before stepping. A segment running off the picture then lands on slightly different pixels. I plan to move ends that lie beyond the clip box, grown by a pixel, onto it along the line, first by x and then by y. A line that misses the box draws nothing. When its start has moved, the line drops `previous`, so it no longer continues from the earlier piece.

With that fix, the shape file's comment has to say that ratios 1, 1.5 and 2 are exact in every frame. At 1.25 a pixel or two still differs in 5 of 3600 frames, and those are arcs running off the picture. The sweep test bounds should tighten the same way. The arc at 1.00 goes to 0,0 and the arc at 1.25 to 5,2. The random arc copy at 1.00 goes to 0,0, and its raster op goes to 2,2. The line file's header needs to describe the clipping step as well.